When an exposure is imported, the image kernels that run on it can fail, for example when memory runs out. Today those failures go unnoticed. The raw denoise, the median, the combined pre-pass, the luminance adjustment, the shadow/light balance, the grey weighting and the preview resampling each report a result, and the import throws it away. The import then says it succeeded, and a half-prepared picture goes on into the series. An import should stop when any of these steps does not give its picture. It should tell the user the file's name and the reason, so that a broken picture is never used.

Today `CExposure::Import` runs a chain of kernels on `m_pFullBuffer`. These are DeNoiseLumHD, DeNoiseMedian through `RunWithPanorama`, and ColorSpaceConversion or CombinedPrePass depending on the flags `f`. After them `AdjustRawLuminance` runs ReExpose, BalanceShadowLight and WeighedBW, and last comes `FillPreviewPlane`. `RunImageKernel` and the resample functions return a status, but every one of these call sites discards it. `RunWithPanorama`, `FillPreviewPlane`, `AdjustRawLuminance` and `BalanceShadowLight` are all void. `ReExpose` already returns bool, but `AdjustRawLuminance` ignores it. So an out-of-memory kernel leaves the buffer in some intermediate state, and `Import` still returns true. `CExposureBatch::Import` has the same blind spots with `AdjustRawLuminance` and `FillPreviewPlane(false)`.

I will carry the status upward rather than try to recover inside each step. A failed kernel on the import path has no sensible fallback. Continuing with the rest of the chain would only build more work on a bad buffer. `Import` already returns bool and its callers already handle false, so failing the import is the simplest contract. I make `RunWithPanorama` return the kernel's int and mark it `[[nodiscard]]`, so a future caller cannot silently drop it again. It must still restore the panorama mode before returning. Capturing the result first and returning it afterwards keeps that order. `FillPreviewPlane`, `AdjustRawLuminance` and `BalanceShadowLight` become bool. For the combined pre-pass I keep one `prePass` variable that starts at MP_SUCCESS. That way the case where `f` is 0 and nothing runs still counts as success.

The reporting should happen in one place, not in a copy of the message at each call site. A small helper in the anonymous namespace takes the file name and the kernel result. It sends a `progressMessage` with the name and reason through `SafeFile::withReason`/`reasonText`, and returns false so call sites can just `return` it. The reason is ENOMEM for MP_OUTOFMEMORY and ENOSYS otherwise. Only MP_OUTOFMEMORY is tested, so any other failure code is shown with the ENOSYS text. For calls that only give a bool, namely `FillPreviewPlane` and `ReExpose`, I pass MP_OUTOFMEMORY. That is the likely cause, though it is a guess.

There are a few edge cases. `FillPreviewPlane` with a missing buffer must return true, not false, because that is a no-op and not a failure. `AdjustRawLuminance` changes the calc-force and timing-output modes and must restore them whatever happens. So instead of returning early I track `ok`, skip the later steps once it is false, and return after restoring. Inside `ReExpose`, the preview plane is re-exposed before the full plane. If the preview kernel fails, it should return false before touching the full plane, so the full plane is left as it was. After this check, `AdjustRawLuminance` still resets `m_fExposureValue` to 0.5 and prints the luminance line when ReExpose fails. That matters little, because the import then fails. `BalanceShadowLight` reports for itself, so its callers only take its bool and must not report a second time.

Other files are moving the same way. The series alignment and the stacking re-exposure helpers become `[[nodiscard]]` bool and only undo what succeeded. `RebuildPreviewPlanes` also returns bool, and `Crop` passes its result on. Any other callers of `RebuildPreviewPlanes` or `BalanceShadowLight` elsewhere still need a look, because their return types change.

A test should force one kernel of the import at a time to return MP_OUTOFMEMORY, and check four things. `Import` returns false. One progress message naming the file with the out-of-memory reason is sent. The panorama and calc-force/timing modes are restored to what they were before. The full plane is left unchanged when ReExpose's preview kernel fails. A control run with no failure, and one with `f == 0`, must still return true.